The process, file and temporary-directory helpers live inside the golden_live test suite, in its own namespace, though nothing about them is specific to that suite. The child-process runner, the file writers, private temp directories, tree removal and the interrupt clean-up registry are already used from the benchmarks and the unit tests. Each of those reaches into the suite's directory and namespace to get them. These helpers should be shared harness facilities that any test or bench can use, so that the suite no longer owns general plumbing.

The sandbox home code pulls cleanup_registry.h, file_io.h and temp_directory.h from tests/golden_live. It calls remove_tree, unregister_home, hold_cleanup, register_home, create_private_temp_directory and utf8_of unqualified, because it sits in golden_live, the same namespace as those helpers. SandboxHome::make_directories and write_file even have to spell golden_live::make_directories and golden_live::write_file so that they do not resolve to themselves. The benchmarks and unit tests already depend on these helpers in the same way, with using golden_live::ChildSpec and golden_live::run_child, or golden_live::remove_tree. That only shows the code was general all along and is filed in the wrong place.

I am moving the files under harness/ next to checks.h, text.h and atomic_file.h, and changing their namespace to harness. The cleanup registry header becomes harness/cleanup.h, and the child-process header becomes harness/process.h. I considered leaving forwarding headers or a using-declaration in golden_live as a stopgap, but that keeps two names for everything and hides which layer owns what. A clean rename where every caller qualifies with harness:: is easier to read. It also removes the self-shadowing workaround: inside SandboxHome, harness::make_directories is unambiguous.

In this file every call site needs qualifying. That covers the release loop over remove_tree's leftover mount points, unregister_home, the CleanupHold type and hold_cleanup in both write helpers and in create_sandbox_home, TempDirectoryResult, register_home, and utf8_of in the failure message. live_command.h stays in the suite because it is suite-specific. Elsewhere the benches, the ScratchDir and HostileScene fixtures, the mount tests and the bench's xargs_env_line signature all switch to harness::. The moved sources change their own includes and namespace. Build files probably need a look so that the new harness sources are compiled into a library that tests and benches link. Any remaining golden_live:: reference to these names should fail to compile, which is a useful check.

Behaviour should not change. The hold still wraps directory creation and registration, so an interrupt cannot miss or recreate a home. Mount points are still reported and never entered. The existing tests cover this: the mount-leaving removal, releasing a home with a mount, and the hostile-tool scene. They should pass unchanged apart from their qualifications. A full build of the benches and unittests confirms that nothing still relies on the old paths.